When a rewrite of a settings file is killed partway, its temporary file stays beside the target for good. A rewrite also drops the old file's extended attributes, and it can act on a target that is a link or not a regular file. Rewrites should clean up leftover temporaries, keep extended attributes, and leave such targets untouched.

The platform interface documents writeFileAtomically as writing a temporary beside the target, flushing, and renaming it over the target. Only owner and mode carry over. A process killed between writing and renaming leaves that temporary behind, and nothing in the interface can clear it. I'm adding a pure virtual removeStaleTemporaries(path) that returns a RemoveResult, so callers learn whether something stayed and why, the same way they do for removals. Every implementation needs it. The forwarding wrapper just passes the call through. The planning platform lists the folder, matches names with files::isTemporaryOf, and records a Delete step for each match. So the temporary naming has to live in one shared check rather than be guessed separately in each place.

I'm also widening the write contract. It now keeps the extended attributes of the file that was there, and it leaves a target that is a link or not a regular file. Tests should pin down the following. A leftover temporary is removed while unrelated neighbours stay. A path with no temporaries comes back Absent. Extended attributes survive a rewrite. A symlink target is refused and stays as it is.